When an image's destination rectangle covers the full panorama width, it still carries a wrap shift. Its rectangle starts at that offset instead of 0, and its transform stack is built around the shift. Such images should need no wrap shift: the rectangle should start at 0 and the stack should be built without one. Narrower images should keep their shift.

Today `create_destination_rectangles` can leave an image whose `dest_rect.width` equals the panorama width while still holding a nonzero `wrap_shift`. A typical case is an image over the zenith, which gets a rectangle starting at the shift. A shift is pointless when the image already spans every column, and it makes `dest_rect.x` nonzero. I'll add a pass over the images that skips any image whose width differs from the panorama width or whose shift is already zero. For the others it sets `x` to 0, frees the old stack, zeroes `wrap_shift`, and rebuilds the stack with `parser_create_stack_data` from the p-line and the image's own `o_line`, `viewpoint_line` and width. Patching the existing stack is not an option, because the shift is baked in when the stack is built, so a full rebuild is the clean route. The loop also calls `progress_update` and cancels the run when that returns false, which keeps the pass interruptible.

The rebuild reads `o_line`, so the test fixture must store a copy of the o-line. The test should check four things: the zenith image's rectangle becomes "0,0,400,66" with shift 0, its stack steps match a freshly built unshifted stack, the image still covers the full width, and the narrower image keeps both its rectangle and its shift of 100. Where this pass gets called in the driver still needs a look.